Once saves are blocked for exit, they can never be unblocked, and any save requested while blocked is silently dropped. If the exit is abandoned, the app should accept saves again, and a save refused during the blocked period should then happen, so no changes are lost.

Right now `block_saves_for_exit` sets `state.blocked` under `state.mutex`, and `save` checks that flag and simply returns. Nothing ever clears the flag, and nothing records that a save was turned away. That was fine while blocking always led to process exit. But if the exit is cancelled, the app stays alive with saving permanently off, and any edits made while blocked would stay unsaved, because every later save is refused too.

I'll add a `missed` flag to `SaveState`, set by `save` when it refuses. Then I'll add an unblock operation that clears `blocked` and swaps `missed` to false under the same mutex. It should call `save` only after releasing the lock, because `save` takes `state.mutex` itself and locking it again would deadlock. A save that lands between the unlock and the retry just writes current data, which is harmless. Tests should check three things: unblock with no missed save writes nothing, a save refused while blocked is written on unblock, and a second unblock does not repeat it. The header and any exit-cancel path still need a look so they declare and call the new operation.